Our test suites use two or more differently named helpers for the same throwaway-directory job, TempFolder from a loose header and ScratchFolder elsewhere. Tests should share one temporary-directory fixture from the support area, so there is one behaviour to maintain and new tests don't pick arbitrarily.

This dialog test includes "temp_folder.h" by a bare name and holds a test::TempFolder as the media fixture. The folder-button test holds one more as the picked folder. Other suites in the project are moving from test::ScratchFolder to a shared TempDir that lives under tests/support, next to stub_server.h. Once the loose header goes away, this file will stop compiling. So I point the include at tests/support/temp_dir.h and use the new type for both members, media and picked. This file names test::ScriptedPrompts-style helpers relative to some enclosing namespace, and I'm not certain it sits inside pixolune the way the engine tests do. So I spell the type out as pixolune::test::TempDir, which resolves either way. The configure-flow test does the same.

I'm keeping the call sites unchanged, which assumes TempDir offers the same path accessors TempFolder did. The folder-chooser test relies on a path with a trailing slash, so I still need to check what TempDir's Path() returns. No new tests are needed. The existing dialog tests, including FolderButtonOpensTheChooserAndTakesItsPathWithSlash, should pass unchanged under both stub and non-stub builds.